Registering the response-query methods (get_response, clear_response_queue, get_queue_status) also sets up the receive pass's delivery state. It interns names and caches private parts of the standard library's queue.Queue, such as its _put method and the lock type it uses, and those references are never released. This ties the query surface to the sink's internals and to details the standard library does not promise. Registering these methods should set up nothing beyond the methods themselves.

This file only empties the response queue and reports its status; its own header comment says filling it is the receive pass's work. Still, add_response_members ends by calling shared::load_delivery_names, and that is the only reason the file includes response_sink.hpp. The loader interns six attribute names (acquire, release, extend, notify, unfinished_tasks, is_shutdown). It imports queue.Queue and keeps both put and the private _put. It keeps threading.Condition, the type of a freshly made threading.Lock, and collections.deque. It stores all of these as raw released pointers in g_names and g_queue_types, and checks only afterwards that the interned names are non-null.

The cause is that delivery was shortcut through Queue's internals. That depends on how the running Python builds a Queue, and it places the setup in the wrong module. Related code is dropping similar shortcuts: make_response now calls the Response class itself, make_data always copies the blank dict, and the loading check no longer reads the spec's _initializing flag. I could keep the loader and only move it next to the sink. But while the sink reads g_queue_types, it still depends on _put and on the lock type.

So I remove the loader, its call and the include. Before I do, I have to look at every reader of g_names and g_queue_types in the receive pass. Each reader either stops using them or gets its values from somewhere else, because after this change nothing here fills them, and a leftover null pointer would crash. Tests should cover these cases after import: get_response with and without a timeout, clear_response_queue, and get_queue_status. They should also check that a response is still delivered and that its unfinished-task accounting is right.